The scan-average filter keeps two copies of every line's original positions in its per-thread scratch. One is an array of points. The other is a padded set of per-axis arrays built from that same array. Both are filled and kept for each line, so a long line costs twice the memory and an extra copy pass for data that is already held once. I want the filter to keep a single snapshot of the line as it was before the pass and read all neighbour positions from it. Filtered output must stay bit-for-bit the same.

Today `filterLine` takes a leased `Scratch` and fills `buffers.positions` with `line->getPoint(j)->position()` for every point. It grows that vector when it is too short. Later it lays out `buffers.axes` as three padded runs, `xs`, `ys` and `zs`. The trailing padding is zeroed and the interior is copied out of that same `q` vector. After `xs += pad` and the matching shifts, `xs[j]` is the x of point j across the padded range. So the whole line exists twice before the window pass starts. The pass itself still reads neighbours through `q[static_cast<std::size_t>(...)]`: once for the centre point `p`, when filling the proximity `ring` row for `i + d`, when filling `nearby` for `first + k`, and in the two half-window sums.

The duplication exists only because the point array was built first and the axis arrays were derived from it. Nothing in the pass needs a `Point` object that lives in memory. It needs a value to subtract from and to convert with `toVector()`. So the per-axis arrays can be the single source. I fill them straight from `line->getPoint(j)->position()` and drop the `positions` member from `Scratch`, along with its resize and copy loop.

To keep the pass readable I add a small lambda `q` that captures the three shifted pointers and returns `Point(xs[j], ys[j], zs[j])` for a signed index. The call sites then only change from subscripts to calls, and the casts to `std::size_t` go away. Since `q(i)` now returns a temporary, `p` must become a `const Point` value rather than a reference. Otherwise it would bind to a temporary that is rebuilt per call, which is legal but misleading. I could instead rewrite the distance and sum code per axis. That would touch `DistanceBound::holds` and the vector arithmetic, which is a far larger and riskier edit for no gain here. Another option is to drop the axis arrays and keep the point vector. But the axis layout and its padding are probably there for the pass's inner loops, as the "see pass" note hints, so it stays.

Exactness matters. The values in `xs`, `ys` and `zs` are doubles copied from `position.x()` and the others. Rebuilding a `Point` from them should reproduce the original coordinates exactly, provided `Point` stores doubles, which I still need to confirm in its definition. NaN and infinite coordinates copy through unchanged, so the comment about non-finite points failing to qualify still holds.

Indexing needs care. The old vector was indexed only inside `[0, count)`. The `ring` fill guards with `i + d < m` before calling `q(i + d)`, and `&&` short-circuits, so no out-of-line read happens there. The `nearby` fill guards with `k >= kBegin && k < kEnd` before `q(first + k)`. I need to check that `kBegin` and `kEnd` still clamp `first + k` to real points. Even if they did not, the padded range would now give zeros rather than reading past a vector. That is why the guards, not the padding, must define correctness. The sums read only where `nearby[k]` is set, so they inherit that guard.

Tests should pin down identical filtered output before and after on lines shorter than the window, exactly the window, and much longer. They should cover points near both ends, so that clamped windows are exercised, and lines containing non-finite coordinates. They should also reuse one filter across lines of decreasing then increasing length, since scratch buffers are reused between lines.